Two kinds of T-SQL that client code really sends are handled badly by the embedded engine. Scripts that take a database offline, back it up or restore it, or kill sessions, sometimes with a leftover "GO" line, should be refused up front with a clear "is not supported by the embedded engine" message, before any statement of the batch runs. Derived tables that name their columns after the alias, as in FROM (SELECT …) T(TABLE_NAME), are rejected today and should work as in SQL Server, including its errors when the number of names does not match.

Right now the parser rejects any parenthesis after a table alias as an unsupported "derived table column list". Administration statements get no special handling at all: BACKUP, RESTORE, ALTER DATABASE and KILL probably either fail deep in parsing with a vague message or are reached only after earlier statements such as USE master have already run. A "GO" line left in the text makes this worse, because it is just another identifier to the tokenizer. So I want a pre-pass in ParseAll that scans the whole token stream before the batch is built. BACKUP or RESTORE is refused only when followed by DATABASE, LOG, VERIFYONLY, FILELISTONLY or HEADERONLY. ALTER DATABASE is always refused, and I look a few tokens ahead for OFFLINE or ONLINE so the message can say "ALTER DATABASE … OFFLINE". KILL needs care because it is also an ordinary word: I only refuse it when a number or variable follows and the previous token is not an operator, unless that operator is ";". A 'kill ' inside a string literal is a string token and must not trigger, so the sysprocesses kill loop should still fail on sysprocesses. For that the translator's assignment query has to emit the FROM clause before its accumulating-assignment check.

For column lists, I accept them only on derived tables and parse a comma-separated name list into a new column_aliases field on TableRef. An alias list on a plain table stays unsupported, with a clearer message. The translator then has to check counts against the subquery's columns, using SQL Server's "more/fewer columns than were specified" wording, and rename the columns, probably by wrapping the subquery in a CTE, since SQLite cannot name subquery columns directly.

Tests should pin the exact refusal messages, the GO case, the string-embedded kill, and a UNION derived table named only via T(TABLE_NAME).